The ribbed-disc drawing routines tq2664 and tq2665 each build the same geometry by hand, line for line. That geometry is the centre cross through the origin, the first hole on the hole circle with its turned copies silhouetted together with the hub, and the centre marks (a short radial line plus an arc) turned onto every hole. Because the code is duplicated, a fix or tweak to any of these features has to be made in every routine and can easily drift between them. The shared construction should live in one place, and the drawings each routine produces should not change.

Today tq2664 and tq2665 both build a centre cross from four points around P1 and two lines. The two routines differ only in the half-length, 0.55 * R[11] in one and 0.6 * R[11] in the other. Both then place the first hole at angle holes.start on a radius of R[14] / 2, make a vertical vector there, and draw a circle of diameter R[17]. They fill a nine-slot array with the hub circle, that hole, and holes.count - 1 copies rotated by multiples of holes.step, then silhouette and fix holes.count + 1 entries. Near the end of each routine comes the centre-mark block. It builds points at ±0.75 * R[17] around the hole-circle radius, a line and an arc, and groups them. The group is turned by holes.start + j * holes.step for each hole, and the holes.count copies are fixed. Both routines import cos_deg and sin_deg only for the first-hole position.

The duplication is the problem. The logic is identical apart from the cross size and which circle counts as the hub, so I want helpers in the ribbed namespace that take exactly those differences as parameters. centre_cross(P1, half) returns the two lines, because L1 and L2 are fixed later in both routines. first_hole(R, P1, holes) returns the hole circle. hole_circle(hub, hole, P1, holes, circles) fills the caller's array and returns how many entries it wrote, which the callers pass to silgen and fixent. centre_marks(R, P1, V1, holes) does the whole mark block and fixes the marks. I keep the circles array in the caller rather than returning a container, because silgen's result S1 is kept and fixed in tq2664 but discarded in tq2665. tq2664 also calls grpgen on C2 before its circle array is built, and that call stays in tq2664 only. I leave short comments naming the intermediate points so that the old numbering can still be traced.

The edge cases are capacity and count. The circles array has nine slots and the marks array had eight, so holes.count must stay at or below 8. hole_circle should return holes.count + 1, the count both callers used before. The entity creation order matters for numbering, so the helpers have to create entities in the same sequence as before: points, lines, circle, then copies. Once the helpers exist, cos_deg and sin_deg drop out of these routines' using-declarations. tan_deg stays in tq2664. Any other routines in the ribbed family that repeat this block should probably get the same treatment, which I still need to check.

A test should run both routines for a few hole patterns and compare the entities produced against the current output. It should pin down the cross lengths, the first-hole position, the rotation angles of the hole copies and marks, and that nc equals holes.count + 1.